The region tests are tied to the exact wording of log lines. The oversized-region write test, for example, fails if the "does not fit" message changes, even when the behaviour is right. The same test also asserts that a clean read-back prints nothing. What the test should check is what the code does: the return code, the chunk length limit, the cut-save status and the rows that survive.

Separately, no test covers two identical strips with empty rows between them, which is an easy place for the encoder to go wrong.

Today OversizedRegionKeepsTheRowsThatFitAndSaysSo captures stderr three times. It checks that "Checker does not fit" appears, throws away the capture around the cut save, and expects an empty capture after read_chunk_area. The behaviour that matters is already asserted without the log. mapdata_write_regions returns 0, the area is at least 8 bytes with an elvl_chunk_length no more than 131072, and mapdata_save_bytes returns MAPDATA_SAVE_REGIONS_CUT. The remaining checks look for the region by name and count its rows. The messages only restate those facts, and the loss is reported elsewhere through the save status.

So I'm dropping the message assertions and renaming the test so it no longer promises that it "says so". I'm not deleting the capture calls outright, because the writer still prints while it runs. One scoped quiet guard over the test keeps the output clean. It is probably a shared helper from the common test utilities, and it replaces the three capture blocks. The same approach goes into the other region test files, which stop matching warning text and move to the shared helpers.

The new case, EqualStripsAcrossEmptyRows, covers a run-length edge. The encoder can code a row as a repeat of the previous row. Columns 10 to 19 are set for rows 5 to 7 and again for rows 12 to 14, with empty rows 8 to 11 between them. If the encoder compared against the last non-empty row instead of the row just before, it could emit a repeat, and the empty gap would decode as filled or the second strip would land wrong. A round trip through expect_round_trip pins that down: the empty rows must decode as empty and the second strip must come back as its own cells.